The point-grading tool carries a lot of general yard handling inside itself: finding the gradable point under the cursor, collecting gradable points and notches or cut flags inside a drag box, switching the view to the base size with all sizes drawn over it, showing the yard option bar, and keeping its toolbar button checked. Other grading tools need exactly the same behaviour, and copying it would let the copies drift apart. I want that common behaviour available to every yard tool, with the point-grading tool keeping its current look and feel exactly as users know it.

Today CToolPointYard derives straight from CToolPressBase and defines everything a yard tool needs on its own. An anonymous namespace holds a HistoryOf helper that fetches the open garment's action list, a SlotColour helper, and the PointYardButton id. The class has ShowOptionBar, which asks the panel for the yard bar, and a private ShowBaseView, which moves the history to its base size, turns on show-all-sizes and re-renders only when something changed. It also has OnUpdateUI, which checks PointYardButton and passes every other id to the press base. HitYardPoint and SelectYardTargets are public and gather yard targets: point hits that count when the piece treats the point as a yard point or the yard manager already holds a rule for it, and box selections over frame, hole and inner objects, plus normal and cutter flags stored as index minus CYardMethod::FlagKeyBase.

None of this belongs to point grading in particular. It is what any tool working on yard rules needs. Keeping it here means a second grading tool either copies it or reaches into CToolPointYard. So I am putting it in a shared base, CToolYardBase, under the grading tools, deriving from the press base, and making CToolPointYard derive from that. I prefer this to a set of free helper functions because the pieces depend on tool state (m_canvas) and on virtuals such as ShowOptionBar and OnUpdateUI, and those fit naturally as overrides in a class.

In this file the job is mostly rewiring. The dynamic-class macro has to name the new parent, so the base must declare itself as a wx dynamic class too. Setup and Begin call the base's versions. Every HistoryOf() call becomes the base's History(), which has to be reachable from a derived class and return the same action list, null when no garment is open. The removed members go away from the header so that calls resolve to the base. The ShowBaseView calls left in this file then need the base version to be at least protected. Outside callers of HitYardPoint and SelectYardTargets through a CToolPointYard pointer keep working only if the base leaves them public, so I still need to check those callers. SlotColour seems to have no users here, so it probably either moves with the rest or can be dropped.

The toolbar check is the delicate part. OnUpdateUI tested one fixed button id. If the base keeps that exact test, a second yard tool would light the point-yard button, so the base probably needs the tool's own id, or each tool supplies its button. I have to settle this rather than assume the old behaviour carries over. Begin still reads CDesignApp::GetOpenGarment directly for the parametric-conversion prompt, and that can stay as it is.

Edge cases to keep exact: SelectYardTargets clears its output before it starts, normalises the box so either drag direction works, and skips duplicate point ids within a piece. It uses ShowSew to decide whether flags are picked on the seam line, and it returns the count. HitYardPoint writes the piece it tried last into the optional out-parameter even when the result is null. ShowBaseView re-renders only when the size or the show-all flag actually changed. All of these should survive the move unchanged.

A test should check that clicking a gradable point and box-selecting over points and notches give the same selection as before, with flags as negative keys. It should also confirm that starting the tool shows the yard bar and the base size with all sizes, that the point-yard toolbar button shows as checked while the tool is active, and that creating the tool through wx RTTI still works.